The TARNIX_HTTP_TIMEOUT_MS variable accepts any positive number of milliseconds, however large. Because the program waits for each request on its single thread, an oversized value can leave it hanging for a very long time. It also ignores bad values silently. The timeout should be capped at ten minutes (600000 ms). Out-of-range or malformed values should fall back to the default in the same way as other environment settings.

Right now transferLimitsFromEnvironment reads TARNIX_HTTP_TIMEOUT_MS with getenv and strtol. It accepts the value only if it is greater than zero and the whole string parsed, and then sets totalTimeout and clamps connectTimeout to it. There is no upper bound. Because the only check is ms > 0, something like 600001 or far more is taken as is. Since every request blocks the one thread, I want a ceiling of ten minutes, kept as a named constant beside a comment that says why. The project already has an envSetting helper with wholeNumberIn in env_setting.h. I'd rather use those than add another hand-rolled strtol check. That keeps parsing, range checks and any reporting of bad values consistent with other settings, and it probably warns using the description "a whole number of milliseconds from 1 to 600000" and the fallback text. The fallback is the default totalTimeout, so I can always assign the result and apply the std::min on connectTimeout without branching. That also lets cstdlib go.

Edge cases: 0, negative values and trailing junk like "12s" must still produce the default, and 600000 itself should be accepted while 600001 is not. How wholeNumberIn treats leading whitespace or a plus sign still needs a look. The existing table test has 0, -5 and 12s. I'll add 600001 expecting the 10000 total and 5000 connect defaults, next to the 2000 and 30000 cases that keep valid values applied.